The varno-batch tool is awkward to script. It has no way to report its version. Short flags cannot be combined, so "-vh" is rejected. The result always has to go to a named file, and there is no "-" for standard output. The parameter file can only be given with --par or found as Veltra.par beside the executable. I'd like --version, combined one-letter flags, "-" as OUTPUT for standard output, and a VARNO_PAR_FILE environment variable that --par overrides. Bad combinations should still be refused as usage errors, and the input file must never be destroyed.

Today the option parser accepts "-h" and "-v" only as exact strings. Any other single-dash argument falls through to the unknown-option error, so "-vh" exits with usage status 2. OUTPUT is always opened with fopen in "wb" mode. The parameter file path is --par if given, else Veltra.par in the executable's folder. There is no version output at all. The CLI tests cover help and bad usage, conversion and so on, but none of these new behaviours, and the test helper Run cannot set an environment variable for the child.

For the helper, I'll give Run an optional env string that goes in front of the command, such as "VARNO_PAR_FILE=...". Calling setenv in the test process would also work, because std::system inherits the environment. But it would leak into every later test in the fixture unless I carefully undo it. A shell prefix limits the assignment to that one command. The default empty string leaves every existing call unchanged, apart from a leading space that the shell ignores.

For combined flags, each letter must map to a real flag. So "-vx" must still be a usage error, not a silent "-v". "-vh", "-hv" and "-v -h" should all print help and exit 0, even though no files are given, because help short-circuits the positional check. "-vv" with real files should convert and print the verbose parameter summary on stderr. I'll check that by looking for "T1.0" in stderr, which the summary probably contains. "-- -v a b c" should fail, since after "--" everything is positional and four positionals is wrong. "- b" should fail too: the input is read twice, so "-" cannot stand for standard input.

For "-" as OUTPUT, the result goes to stdout and no file named "-" may appear. Everything after the first CR LF should match the golden file exactly. The first line differs only in naming the result "-" where the golden says result.out. Skipping CheckOutputPath for "-" opens a gap: the shell can point stdout at the input file. The program has to detect this when the run starts, and I still need to look at where that check lives. The test uses ">>" on purpose, because ">" would let the shell truncate the input before the program even runs. It then expects a nonzero exit and an unchanged input. The check that the result file is not the parameter file should also be skipped for stdout.

For the environment variable, the order is --par first, then a non-empty VARNO_PAR_FILE, then the executable-folder default. To prove that --par wins, I pass an Other.par written for zone 8 together with --zone 8 while the environment points at Test.par. If the environment had won, a zone mismatch would print a warning, so stderr must be exactly empty. If VARNO_PAR_FILE names a missing file, the run should exit 1 and name the file in the message. A basic run with only the environment set should produce the known coordinate "   1000.5000" in the output.

The --version line itself gets an exact-match test: "varno-batch (座標変換プログラム) 1.0.0" followed by a newline, with exit status 0. The help text also needs to show the new forms and explain "-". The test only looks for the exit-status section, so wording changes elsewhere in the help won't break it.